The end-to-end tests that start the real `parley` each carry their own copy of the same setup. The bridge fixture has its own scratch directory, its own way of putting the scripted Tailscale first on PATH, its own clean environment and its own helper for one-shot `parley` commands. The control-panel test spawns, watches and kills `parley run` by hand with its own free-port helper. The scripted Tailscale also logs every call to a file that nothing seems to read. I want one shared way to start `parley` for these tests, so new end-to-end fixtures don't copy it again and the copies can't drift apart.

Right now `ParleyApp` starts `parley run` with a hand-written `posix_spawn` call. It sets up file actions for /dev/null on stdin and the out/err files, builds a char* argv and envp by hand, and turns a non-zero return code into an exception carrying strerror. The project's integration support already provides `spawnProcess`, which takes argv, an env vector and stdout/stderr files, and `waitForExit`. The panel test already uses both. So the spawning logic exists twice, and I want the app class to call `spawnProcess` with the argv and the "K=V" strings it already builds. A negative pid then means the start failed. The exception loses the strerror detail. I accept that, because the helper reports failure only by the pid it returns.

The panel test needs one thing `ParleyApp` lacks: waiting for `parley run` to end by itself and reading its exit code. I'll add `exited(timeout)` built on `waitForExit`. When it returns a code, it records that code in `status_` and sets `pid_` to -1. That way the destructor's `stop()` and `running()` both see a process that is already gone, and nothing signals a pid that may have been reused. If the timeout runs out, the pid stays and the destructor still stops the process. `PanelApp` can then hold a `ParleyApp` built from its own env map, its port, the scratch directory and its extra flags. It can drop its freePort copy, its manual SIGTERM/SIGKILL destructor and its output-file reading, and use `waitForOutput` for the panel marker. I still need to check that the constructor and `waitForOutput` already accept exactly these arguments.

The second copy is the bridge fixture's PATH, environment and one-shot `parley` helpers, along with `scratch_`, `searchPath_` and `home_`. I'm moving them into a gtest base fixture in this header, so the header now includes gtest. `Bridge` will derive from it and remove its own copies. The environment stays the same: HOME, PATH with the scripted Tailscale's directory first, LANG=C.UTF-8, and nothing else from the test's environment. `home_` stays in the base class, but each derived fixture fills it in before calling `parley(...)`. If a derived fixture calls `parley` before setting `home_`, the process gets an empty HOME. The fixtures need to be written with that in mind. I'm also including the tmux server support header here, probably because fixtures built on this base will need a tmux server alongside `parley`. Whether anything needs that include yet is worth confirming.

The scripted Tailscale writes every call into `tailscale-calls.log` next to itself. Nothing I know of reads that file. Before removing the line and the sentence in the comment about it, I'll search for any reader. The rest of the script stays as it is: a status that names this computer and a serve that succeeds.

While cutting duplication elsewhere, the Tailscale and tmux executable lookup tests each re-check PATH edge cases such as non-executable entries, empty and relative components, and ordering. I'll trim them to what each one adds on top of the shared executable search. That is first-on-PATH for Tailscale and the /usr/bin fallback for both. The search itself is covered where it is implemented. The bridge fixture also kept a `pairing_` object that only the token was read from, so I'll take the token straight from the parsed JSON.

To verify, the bridge tests should still pair and connect through the base fixture's `parley` helper. The panel test should still find the panel address and, where it expects `parley run` to stop by itself, get the exit code through `exited` without the destructor sending it a signal afterwards.